The step table's test for the "Заново" reset only counts signals. It checks that one reset is announced and nothing else changes. It does not check what the model holds at the moment the reset is announced, so it would still pass if the plan were dropped before listeners were told. A screen reader or view reading the table on the announcement would then see empty cells. The test should pin down that the old plan is still in place when the reset is announced. Separately, the missing-picture test should state its expected window-icon warnings in the design's own terms, not in the program's picture registry.

Today stepTableToldOfEachChange checks the pour button 7 step by counting the reset and dataChanged signals. A reset announced after the model has already cleared its rows would still pass, and so would one announced with a half-emptied model. That breaks the promise in the test's comment, which says the table is told exactly what changed. So I'll read every cell of the written column, rows 1 through rowCount, both before the click and from inside a modelAboutToBeReset slot, and compare the two lists. I also want the baseline to have no empty cell. Otherwise a plan that was empty from the start would make the comparison trivially true. A lambda shared by both readings keeps them identical. Hooking modelAboutToBeReset rather than modelReset is the point, because that is the moment a view still expects the old data.

The missing-pictures test builds its expected warnings from emk::pictures::kWindowIcons and emk::pictures::resourcePath. That ties the test to the implementation's own table: whatever path the code computes is what the test expects. I'd rather state the path independently, from design::kWindowIconSizes and a literal ":/icon/emkostnik-%1.png" pattern. Then a wrong path or a dropped size would actually fail. This also removes the only use of ui/picture_loading.h here, so that include can go.

Other tests are moving to design-side helpers like formName and openedForms from puzzle_rows.h. Depending on design::kWindowIconSizes fits that direction. I still need to confirm that this constant is reachable through this file's remaining includes, probably via game_fixture.h or picture_check.h, and that its values match the icon files the program actually looks up.